When the demuxer flushes a packet queue twice before the decoder reads from it, the decoder sees only one flush. Its own flush count then falls behind for good, and from then on it takes every picture for a stale one. When the queue is full, a flush has no room for its marker, and the decoder may never learn of it. The decoder should always learn of pending flushes, once, together with how many there were, so it stays in step with the queue.

Today `Get` decides by slot. A slot whose serial differs from the queue's current `serial_` is stale, so it is unreffed and skipped. A slot holding the flush marker is returned as `Flush`. When two flushes come in a row, the first marker carries the old serial and is skipped as stale, and only the second one comes through. `TVideoDecoder::OnFlush` does `++serial_` once per `Flush`, so it ends up one short of the queue's serial and stays short. When the queue is full, `Flush()` reports false because there is no room for a marker. The consumer then probably gets only stale packets to skip and no `Flush` at all.

Putting a count inside the marker would not help, because the full-queue case has no marker. So I'll drive the flush from the serial. The consumer keeps its own `flushedSerial_`. At the top of each loop in `Get` it compares that to the atomic `serial_`, and if they differ it takes the new value and returns `Flush` once. The consumer reads that value through `FlushedSerial()`. Markers are always dropped, and so is any slot whose serial is not `flushedSerial_`. There is a race to handle. A flush can land after the serial check, with a packet queued under the new serial right behind it. Such a slot has to be left in place, and the loop continues, so that `Flush` is reported before the packet. `OnFlush` should assign `serial_ = queue_.FlushedSerial()` instead of counting. Other consumers of the queue, such as an audio decoder, still need a look. The header comments should describe the new contract.

The test should pin down several things. Two flushes followed by a packet must yield one `Flush`, with `FlushedSerial()` at 2, then that packet, then `Empty`. On a full queue, `Flush()` returns false, yet `Get` still returns `Flush` with serial 3, and then `Empty` because all packets were dropped. After that a new packet comes through, and `Count()` and `Size()` are back to zero.